On a bar chart, each value mark prints its number with as few decimals as that number needs. Neighbouring marks therefore look uneven: 21.7 shows as "21,7" right next to "21,03". Every mark in one chart should show the same number of decimals, set by the chart's most precise value, so that the marks line up and read the same way. Axis labels should stay as they are today.

Today chartNumber formats every value with the picture "#,##0.###". It prints the sign itself only when the text is not all zeros. It is used both for axis labels and for the value marks that Drawing lays out and draws, so each mark trims its trailing zeros on its own. The fix is a fixed decimal count for the whole chart. BarChartModel::setSeries is the natural place to work it out, because it sees every value once. There I scan each finite, present value and keep the maximum of a small helper that counts the fewest decimals, at most six, that reproduce the value within a relative tolerance.

I add chartNumber(value, decimals), which uses a picture of exactly that many zeros, or "#,##0" when the count is zero. It shares the sign handling through signedNumber, so -0,0004 keeps its minus sign. A markText method on the model applies the stored count. Drawing's layoutMarks and drawMarks must call markText so that width measurement and painting agree. The old single-argument chartNumber stays as it is for axis labels.

Tests should pin the following. Mixed precision gives "21,70" beside "21,03". Integers alone give no decimals, and nullopt values are skipped. A tiny value like 0.00041 pushes the other marks to five decimals. Grouping still applies at zero decimals ("1.234").